Today setuppack refuses a --version such as "1.0" or "5.4" with a "not as written" error, even though the setup program reads it as 1.00 or 5.40, which is the same value. Such versions should be accepted, because nothing is lost. Texts like "1.20b2", which the setup program reads as a different version, must still be refused.

Right now ReadVersion compares the parsed version's ToText() with the input and sets AsWritten only on an exact match. VersionAsWritten throws EPackError whenever AsWritten is false. That lumps harmless respellings like "1.0" → "1.00" together with real misreadings like "1.20b2" → 1.20 or "1.20 beta 123" → beta 12. I want TVersionReading to tell these apart with a new SameValue flag. It is set when the text is not as written, is not empty, is a prefix of the read-back text, and the rest of the read-back text holds only '.' and '0'. The header comment should state that distinction.

I keep AsWritten as it is rather than loosening it. That way check can still report the respelling while pack accepts it. VersionAsWritten then throws only when neither flag is set. The empty-text guard matters because an empty string is a prefix of everything. Tests should pin down that "1.0" and "5.4" get SameValue, and that "1.20b2" and "1.20 beta 123" get neither flag. The check code that reports a respelled version still needs a look.